Names the tools hand back can write any byte onto the host through an escape (the 0x1A marker plus two hex digits). A name like marker-"2E" or marker-"5C" turns into a dot or a backslash, and marker-"00" into a NUL, so a name from a listing can become a path separator or a dot on the host. Escapes should only ever stand for bytes the code page cannot carry. Every host name must still survive the round trip exactly, including names that contain the marker themselves.

Today toHostText treats any 0x1A followed by two hex digits as an escape and writes out whatever byte they spell, ASCII included. On the other side, fromHostText only produces escapes for bytes that fail to encode in Windows-1252, plus the marker itself, which it always escapes. So nothing legitimate ever needs an escape for a plain ASCII byte. Yet toHostText accepts one, and that lets text from the lists inject '.', '/', '\' or NUL into a host name.

I want one helper that says whether a byte travels escaped: 0x80 and above, or the marker. A second helper reads an escape at the front of a string view and returns -1 unless it is well formed and names such a byte. toHostText uses it directly, which keeps the old length check (the old `i + 2 < size` is the same as needing three bytes). Marker-"2E", marker-"2F", marker-"5C" and similar now pass through as literal text.

Because decoding narrows, encoding can narrow too. Escaping every marker the host has is only needed when what follows would later read as a valid escape. So fromHostText escapes the marker only when the helper finds one at that spot. A bare marker, a marker before "41", or a marker before a non-UTF-8 byte now stays as it is and comes back unchanged. A marker before "C5" must still be escaped, giving marker-"1A" then the literal "C5". The header comment needs to describe the narrower escape range and the guarantee about ASCII bytes. Tests should rename host names with the marker in those three situations by their exact bytes. They should also check that a string of escapes for dots and slashes comes back from toHostText unchanged.